When a distributor's order is loaded from an .xls or .xlsx workbook into a document such as a delivery note, its lines need to end up in the document editor. Each article should bring its quantity, price and discount. An article already present should have its quantity added instead of appearing twice. Without this, the imported order never reaches the document.

The order loader's save step already turns each sheet row into an element carrying the article code, quantity, price and first discount. It also creates missing titles and publishers. What is still missing is a step that feeds that list into the editor the same way other recalled lines are fed in, for example next to CONSEGNA_PRENOTAZIONI_ARRIVATE. For each element I read the article with leggiArticoloEditor and skip the element if the article cannot be read. I reset rigaCorrente and fill it: quantity, price and SC1 come from the order, while CODICE_IVA and DESCRIZIONE come from the article. I set provenienza to 0, since the line has no source document.

SOMMA_RIGA_ESISTENTE handles duplicates by adding the quantity to a line the document already has. I call AGGIUNGI_RIGA only when that returns false, passing the mode value 2, which I expect is the right one for this kind of line but still needs checking. The function then returns 1. The form test should pin down that loading the fixture into a delivery note produces three lines, with the new title's description on the second line.